The Organiser's code that holds `run` and `present` also defines the application frame's configuration hook. Any program linking that code, test programs included, is therefore tied to the Organiser's configuration. The hook should belong to the Organiser program itself. The startup tests, which drive the frame through `vel_main`, should still start it exactly as the Organiser does. They should also say plainly why each test needs a process of its own.

Right now `vel_init_application_configuration` sits next to `run` in the Organiser code and sets the application id from `kOrganiserApplicationId`, with `run` and `present` as the callbacks. That makes the hook part of whatever links this code, so a program can't bring its own. I want the hook to live in the Organiser's main.cpp. Then the startup test program, which has a gtest main in place of the Organiser's, has to define the hook itself: the same id, "org.velmoranth.Organiser", and the same `run` and `present`, which it gets through organiser/organiser_app.h. The test spells the id out as a literal. That still needs checking against whatever main.cpp uses, so the two don't drift. I also need to confirm that no other test binary relied on the library supplying the hook.

While I'm in this file, I want to write down a constraint the tests already live under. `vel_main` runs the frame only once per process. A second call sees the frame as running, so it only calls `present` and never `run`. The first shutdown has also cleaned up libxml2's and libxslt's globals, and those libraries don't promise to set them up again. So each test has to run alone: ctest already starts one process per test, and by hand it means a single `--gtest_filter`. What the tests should pin down is that the frame, started through this hook, goes through `run` and brings up the Organiser's windows.